When a movie's script runs too long, the player asks the user whether to stop it. Right now the user has to click Yes with the mouse. That is tiresome when the question keeps coming back, and it gets in the way of driving the dialog from automation. Enter should answer Yes, the script should stop, and the movie should keep playing. We also lack window-level coverage for two behaviours: a movie that turns off scaling keeps its pixel size, centred in the window, and a movie that hides the menu bar gets the whole window.

In confirmAbortScript, ProjectorWindow builds a GTK message dialog with GTK_BUTTONS_YES_NO and titles it kStringSlowScriptTitle. It sets player_.dialogOpen around gtk_dialog_run and reads the answer back. No default response is set, so Return does not reliably pick Yes. That makes the repeated "slow script" question awkward from the keyboard. It also makes it hard to answer from an X-level test. The fix is to make GTK_RESPONSE_YES the dialog's default response. I prefer that to adding my own key handler on the dialog or picking a different button set, because it keeps GTK's normal handling. Yes is the answer a user who is asked over and over most likely wants.

For the test, I run endless_loop.qmv with --trace and a short --script-timeout-ms, then poll xdotool search --onlyvisible --pid until a second window appears. Any visible window that is not the main window is the dialog. Its name should contain "Quorvane Lumora Player 7", which is probably what the title string resolves to, but I should check kStringSlowScriptTitle. Then I focus the dialog with --sync and send Return. I expect the window count to drop back to one, and waitExit(500ms) to return -1, meaning the player is still running. The trace should hold only "before the loop\n", which shows the loop was stopped and not allowed to continue. Counting windows needs std::count, so the file now includes <algorithm>.

The second test pins down the stage layout. The scale_menu.qmv fixture should trace "scale off" and hide the menu bar. I resize the window to 300 x 240, and the 100 x 80 stage should be centred in the whole window. That puts its red corner at window pixels 100..119 by 80..99, so (110,90) is red, (50,50) is not red, and (125,105) shows the 0x2060A0 background. If the stage were scaled, or pushed down under a menu bar, it would land somewhere else. The fixture itself still needs a look to confirm it produces exactly these values.